Callers that already hold an open descriptor want to read and write it through CFile, so they get the same error reporting as path-opened files, such as a CFileException carrying errno. The caller keeps ownership: neither Close() nor destroying the CFile may close the descriptor, and later writes must still work and append at the current position.

The file-copy helper in FileCopy.cpp still uses its own read/write loops with EINTR retries because CFile only works with files it opens from a path. I want it to wrap the source and the replacement's temporary descriptor in CFile objects, built from the descriptor plus the model path for messages. When a CFileException comes out, it will put m_lOsError back into errno and return false. That only works if a CFile built on a borrowed descriptor never closes it. The replacement object still has to commit that descriptor, and the copy code closes the source itself. So Close() and the destructor have to release the object without calling ::close on a descriptor the caller owns.

The test should use a real descriptor opened with O_CLOEXEC. It writes through one CFile and calls Close() explicitly, then writes through a second CFile that only goes out of scope. After that, a plain ::write and ::close on the descriptor must both succeed, and the file must read "abcdef". This shows writes continue at the shared offset and neither way of ending the CFile closed the descriptor.